The texture drop-down list in the properties form has two problems. Moving the mouse over an entry does not highlight it, so users cannot see which row a click will pick. Long texture names get clipped at the row edge with no sign that anything is missing. Hovering should move the current row to the item under the pointer, and names too wide to fit should be cut short and end with "...".

The drop-down list in TDropDownForm already calls setMouseTracking(true) on list_. Mouse moves are delivered to the viewport, though, not to the list widget itself. Without tracking on the viewport, the list only sees motion while a button is held, so hovering never changes the current index. The fix is to enable mouse tracking on list_->viewport() as well. I still need to check that the hover handler, probably in the list or TListItemPainter, sets the current index from the position. For the dots, I want a free helper ShortenedText(metrics, text, width) that the painter can call and tests can reach directly. It needs its own behaviour rather than plain Qt eliding: text that fits comes back unchanged, and text that does not fit keeps a prefix of the original and then appends three literal dots, with the whole result no wider than the limit.

The existing drop-down test should move the mouse to the third row's centre before clicking, and check that currentIndex().row() is 2. A new test should pin down the helper. With a width of 1000 it returns the name unchanged. At half the name's horizontal advance it ends with "...", the part before the dots is a prefix of the name, and the measured width stays within the limit.